When a save is killed after it creates the settings lock but before it writes its owner, it leaves an empty lock file behind. Saves must clear such a lock at once, not wait for it to go stale, or the window freezes at every save. The current test only checks this through a full settings flush and never covers a lock that has an owner written but is held by no one. The cleanup needs to be pinned down on its own: only an empty lock held by no process is removed, and every other lock is left alone.

Today the test writes an ini file and puts an empty lock beside it. It then writes Last Line, calls settings::flush() and checks that the value landed and the lock is gone. It does this twice. It then flock-holds an empty lock and checks that flush still succeeds and leaves the lock in place. This tests the rule only through a whole save. It also misses the third case that matters: a lock with owner text that no one holds. That lock belongs to the normal stale-lock handling, which probably reads the pid and host from it, and our early removal must not touch it.

I am moving the removal into a small platform helper, removeAbandonedLock, declared in platform/StaleLock.h and taking the ini path. The test can then call it directly, with no save machinery in the way. The settings save path still has to call this helper before it locks; I need to check that call site.

The test becomes a loop over three cases of owner text and held state: empty and free, empty and held, and "123\nhost\n" and free. Each case writes the lock, opens it read-only, and either takes LOCK_EX | LOCK_NB or does LOCK_UN. Unlocking a file that nobody locked still returns 0, so one assertion covers both. The test then calls the helper and expects the lock to survive exactly when it is held or its owner text is non-empty. The fd is closed at the end of each case, so its flock never carries into the next one. The owner string goes into the failure message to show which case broke. The test is renamed to say that no other locks are taken.